Two test tools each spell out the same set of source URL templates by hand: observation, zone forecast, satellite, station, zone and alerts paths, each put onto a base address. When a path changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. The route layout should be defined once and shared, and the tools should behave exactly as before.

Right now `templates()` in the server harness builds a `SourceTemplates` field by field. It takes a loopback base with `m_port` and appends paths like `/obs/{station}.TXT`, `/zfp/{office}`, `/sat/{picture}`, `/stations/{station}`, `/zones/{zone}` and `/alerts/{zone}`. The drill rig's `openLive` repeats the same six lines against `"http://" + host`. The only real difference is the base, so I'm moving the paths into one shared helper, `shortTemplates(base)`, in its own header. Both callers then pass in their base. I'm not moving this into `SourceTemplates` itself, because these short paths belong to the test servers and not to the live layout.

The helper has to build exactly the strings each caller builds today. That means plain concatenation with no added or removed slash, since both bases lack a trailing slash. Both files need the new include. Other hand-built copies probably exist elsewhere and still need a look. A small test should compare each field of `shortTemplates` for a sample base against the expected strings. While I'm here, I'll fix the `print` comment, which talks about a stale `before` parameter. It should describe `peakRise` in KiB, where a negative value means no peak is printed.